Every start of the program currently pays for the common dialog library. The export's save dialog links against it directly, and it pulls the shell's libraries in with it, although most sessions never export anything. Startup should only load what a start actually needs, and the cost of the save dialog should fall on the first export instead. If the dialog cannot be made available at export time, the user should get a clear error message, not a crash. Exporting should otherwise behave exactly as it does now, including the error reported when the dialog fails.

Right now MainWindow::Export calls GetSaveFileNameW and, when that returns false, CommDlgExtendedError. Both are imported statically, so comdlg32.dll is loaded when the process starts. That library drags in the shell's libraries, and every launch pays for them even when no export ever happens. The call sites are the only reason for the import, so moving the load to the point of use removes the cost from startup.

The linker's delay-load switch could do this, but it is a build setting. If the project ever stops using it, the change would silently stop working. Loading the library in code keeps the intent next to the call. I'll put it behind a function-local static holding the two function pointers. Initialization then runs once and is thread-safe, later exports reuse the result, and the module stays loaded for good, which is fine for a dialog. GetProcAddress returns FARPROC, and casting that directly to a different function type draws a cast-function-type warning, so I'll cast through void (*)() first. If LoadLibraryW fails or either symbol is missing, SaveDialog throws std::runtime_error with a German message, in line with the existing "Der Speichern-Dialog ist fehlgeschlagen" error. The check runs on every call, so each export attempt reports the problem again instead of only the first one. Export calls SaveDialog first, before it builds the OPENFILENAMEW, and the rest of its logic is unchanged.

Elsewhere, comdlg32 probably has to come off the link line, or the static import may remain. I still need to check that no other file calls comdlg32 functions directly. A test, or a check of the import table, should confirm that startup no longer imports comdlg32, that the first export opens the dialog as before, and that a nonzero extended error still produces the same message.